Frame presentation only accepts 2, 3 or 4 bytes per pixel, so 8-bit palette frames cannot be shown at all. Every presented frame is also converted straight away, even when nobody asks for a capture of it. On top of that, the main loop runs passes with no pacing. The wanted outcome has four parts. Palette frames should display in their proper colours. Frames should be shown at the display's refresh, or at about 60 a second when the display gives no pacing. Idle passes should wait for input instead of spinning. Tests should still be able to read back exactly what was shown.

Today PresentFrame converts the view and shows it scaled to the window. A frame from another thread is copied into a pending slot that the event pump shows later, and LastPresentedFrame hands back the last frame shown. FrameView describes only 2 to 4 bytes per pixel through channel masks, with no way to pass colours for 1-byte pixels. Pacing is missing too: EndFramePass only advances the fixed clock and counts passes.

I'll keep each frame's bytes in their own format and hand them to a streaming texture of that format on the window's renderer. The renderer then does the scaling and can sync to the display. Converting on every present, only to throw the result away, is the obvious alternative, and I'm avoiding it. The capture gets converted only when it is asked for. FrameView gains a palette pointer of 256 colours as 0x00RRGGBB for 1-byte frames. The renderer and texture live on the window object and are made at the first frame, so DestroyWindow has to release them before the SDL window goes. Headless runs have no display, so by default a frame is only kept there. A test hook forces SDL's software renderer on the dummy driver.

For pacing, a main-thread present without a vsync renderer waits out a 60 Hz frame. That doesn't apply under a fixed or replaced clock, so tests stay fast. The session's EndFramePass needs to know whether a frame was shown since the last pass. If none was, it waits for events, bounded so the loop still notices changes made by other threads. A test should cover every format: 5-6-5, 5-5-5, 24 bits, 32 bits in both channel orders, and 8-bit with a palette. For each one it should check that the capture's colours match and that the renderer's readback agrees with the capture. Readback may be off by one step, because SDL widens 5- and 6-bit channels differently.